The explorer's numbers panel shows the lift coefficient, computed once from the circulation and once from the pressure, along with the quarter-chord moment. For bodies that have a known exact solution, it never shows the exact lift or moment. To judge how accurate the panel method is, a user has to work those values out elsewhere and compare by hand. I want the panel to show the exact Cl and exact Cm c/4 next to the computed ones. Where the body has no exact solution, those rows should show a dash rather than a number.

At present, NumbersView::SetFrame takes only an ExplorerFrame. It fills a fixed list of rows from the frame's DerivedResults: the angle, Cl from circulation, Cl from pressure, Cm c/4, Cp min with its x position, the stagnation point, and the net source sum. The scene overload sets the label and forwards the frame. Nothing in it knows about exact solutions. The stagnation row already handles a missing value by printing an en dash, and I want the exact rows to behave the same way.

My plan is to give SetFrame a second parameter of type ExplorerExactCoefficients, defaulting to empty. That keeps existing callers that pass only a frame compiling, and they will show dashes. The scene overload is the one place with access to the geometry, so it calls ExplorerExactLiftAndMoment(geometry, frame) and passes the result along. I am not working the exact values into DerivedResults. They depend on the body and not on the panel solution, and keeping them apart keeps the solver's results uncluttered. A small Optional helper formats to four decimals, or returns the dash when the value is empty. I am placing the exact rows directly after the computed rows they relate to, so the comparison reads top to bottom. I need to keep kRows and the texts array in step, both in order and in count, because they are paired by index. The copy text probably walks the same rows, so that needs a look.

A test should check that a body with an exact solution shows numbers matching the computed Cl and Cm at a given angle. It should also check that a body without one shows the dash in both exact rows. The extra rows may change how the explorer lays out. The daily layout test now allows the Convergence view to be narrower, at 160 rather than 250, while the other views keep the 250 minimum, so I should check that everything still fits.